When a presenter's reaction throws while a form is running, for example to abort on an error, the form stays marked open and attached to a view that no longer exists. The exception should still reach the caller, but the form must be left closed. This applies to both the scripted test port and the real Qt dialog.

Today ScriptedPort::runForm opens the form on a local SilentView, plays the script and closes the form only if it is still open afterwards. If a presenter reaction such as onButton throws during play, that closing step never runs. The form is left open and bound to a view that was on the stack. The Qt path has the same problem: throws from FormDialog's constructor, from focus handling and from reject either escape through Qt or leave the form open. I want the exception to keep propagating and the form to end up closed in every case. In the scripted port a small scope guard that calls close(0) when the form is still open is the simplest fix, because it covers every early exit and does not wrap the whole function in catch-and-rethrow. In the dialog, exceptions thrown inside event handlers cannot cross Qt. So I record the first failure, close the form or end the dialog, and have runFormDialog rethrow after exec.

The test for the scripted port uses a list-style form (entry false) whose presenter throws from onButton when the script presses kCancelButton. It checks that runForm rethrows std::runtime_error and that form.isOpen() is false afterwards. A matching test for the real QtUserPort should pin down the dialog side.